The setting definitions in the catalogue each hold their own copies of names, labels, help texts, defaults, page and group names. They should only refer to text that lives elsewhere, so the catalogue can be fixed data rather than something assembled at start-up. The form-description tests need to keep working under that model, and must not leave a definition pointing at text that is already gone.

The test helper textSetting takes four strings by value and moves them into the definition. Once the definition's text fields become views, that would dangle: name and label would point into parameters that die when the helper returns. So the helper has to take views, and whatever it is given must outlive the definition. Here the callers pass a literal for the name and r.text from the rows table, which lasts the whole loop, so each definition built inside the loop body stays valid. Help and default text were only ever passed empty, so I drop them and let them keep their empty defaults. I add a short comment saying the texts still belong to the caller.

In the visit lambda, seen is keyed by std::string. A std::string cannot be built implicitly from a view, so the key needs an explicit std::string(def->name). The EXPECT_EQ checks of def->page against page.name and def->group against group.caption should still compile as view-against-string comparisons. Streaming def->name into the failure message also works for a view. The JSON test should still pin the same escaping, including the empty label row. The other tests and code that read these fields need the same explicit conversions wherever a std::string is required.